Today a relay's configuration only lists peers allowed "besides loopback", and loopback is let in by a separate, hidden path. The full set of admitted peers should be one visible list that starts out holding this machine's own addresses. That way, anyone reading or building a configuration sees exactly who may connect.

Right now `RelayConfig::allow` holds only the extra rules, commented "besides loopback", and the server probably checks `isLoopback(peer)` on its own before it looks at the list. I want the list to be the whole answer. So the default member initializer should fill it with rules for 127.0.0.0/8 and ::1, and the header needs a helper that builds those two `AllowRule`s, which means `<vector>` has to be included. The helper parses the literals with `AllowRule::parse` and ignores the error string, since the inputs are fixed and known to be valid.

I'm not keeping a separate loopback bypass in the admission code, because then a caller building a `RelayConfig` would see a default list that does not match what actually gets let in. One thing still needs a look: code that assigns `allow` outright now replaces the loopback rules, so call sites that add entries have to append instead. That includes command-line parsing, probably. A test should check that a default config admits both 127.x and ::1.